The tank-drawing tests run under their own fixture. It has its own perspective viewport, its own camera offset, its own lighting set-up and its own unseeded aquarium. All the other draw tests share a scene fixture with an orthographic camera and a seeded, fully set-up aquarium. Because of this, the tank is checked under different conditions from the rest of the scene, and the set-up code is duplicated. I want the tank tests to use the shared scene conditions, so that every draw test sees the same camera, lighting and aquarium, and still checks the rim, floor and wall outlines and the floor's front and back behaviour.

Today `TankDraw` does its own setup. It resizes the viewport to the test size, pushes the scene 80 units back, forces `fillMode` to `GL_FILL` because a bare `Aquarium` leaves it zeroed, enables lighting and sets a very bright ambient light so that lit colours saturate. `SceneDraw` instead calls `useOrtho(ViewHalf, 100)`, enables lighting, fixes the virtual tick and the random seed, and then builds its aquarium `a`. The two tank tests are the only users of `TankDraw`. Keeping a second fixture alive just for them means two camera models and two aquarium lifecycles to maintain.

My plan is to drop `TankDraw`, run both tank tests on `SceneDraw` and draw `*a` instead of `*aquarium`. The saturating ambient light moves into `SceneDraw::prepare`, and the file's header comment gets a note that lit colours saturate. That note matters because this now affects every scene test. The other `SceneDraw` expectations probably don't depend on unsaturated lit colours, but I need to check them rather than assume. I also need to confirm that `SceneDraw`'s aquarium already has `fillMode` at `GL_FILL` after its setup, since the first tank test expects a textured, filled floor and no longer sets that mode itself.

The real difficulty is the camera. Under the old perspective camera the floor lay below the eye, so it was seen from above and its front face was drawn. The second test moved the eye under the floor with a 14-unit upward translation to check that the back side produces no polygons. An orthographic camera looking straight down −z sees the horizontal floor edge-on, and translating along y does not change which side faces the viewer. So I tilt the scene instead. A 30° rotation about x shows the tank from above. In the second test a further −60° rotation, giving −30° net, shows it from below. This is simpler than keeping a perspective projection for two tests, and it uses the same camera the rest of the suite uses. The tank spans ±24 in x and ±12 in z, so tilted it should still fit inside the ±60 view.

Edge cases: `near` checks x and y against 0.05 and z against 1e-4, and the expected corners come from `face()`. With the tilt, `face()` must produce window positions that match the rotated geometry. I need to check how it maps points and adjust it if it assumes an untilted view. The comment above the constants says rocks stand above the tank at y ≥ 20 and that the tank's 22 items come first. That ordering still holds because only `drawTank` is captured here.

The second test must still leave `GL_LIGHTING` enabled, `GL_TEXTURE_2D` disabled, both polygon modes at `GL_LINE` and the model-view depth unchanged. It starts from `SceneDraw`'s state, so the `modelViewDepth()` baseline is taken after the 30° rotation. The rotations are applied in the test body and only affect that test.

The tests should pin down the following. Seen from above there are exactly 22 items, in order: grey rim, textured floor, then the four walls, all grey and unlit. With `GL_POINT` fill, the floor gives exactly four points and leaves the state as documented. Seen from below, the floor back produces no polygon.